When adding a product to a planogram section, the cell dialog always proposes the section's first cell, even when that cell already holds a product. It should instead propose the first empty cell, so users don't accidentally pick an occupied cell and overwrite its product.

Right now, when the dialog opens without a given number, the cell-number spin is set to cell_numbers(section).front(). That is just the lowest number in the section, regardless of what the record holds. I'll add a helper next to section_cell that walks cell_numbers(s) in order and returns the first cell whose present field equals kCellAbsent. If every cell is filled, it falls back to numbers.front(), so the dialog still has a valid number to show. Putting the helper in the catalogue code, rather than inside the dialog, keeps it testable without Qt. The dialog then calls it with setup_.document whenever setup_.number is zero.

Snack sections start numbering at 0x10, and section_cell maps a snack number with number - 16, while hot cells start at 1. The tests should cover these cases:
- no cell filled;
- a prefix of cells filled;
- a gap before the filled cells;
- a whole first snack row filled, so the proposal jumps to 0x20;
- a fully filled snack section and a fully filled drink section, both falling back to the first number.

While I'm here, money_text moves to common, so this file's include needs updating.